The simulator started with `--idle-exit` can be kept running forever by a peer that connects and then goes quiet: one that never sends its request, or one that sends a request and never reads the answer. The simulator should drop such a connection, say in its log that the peer was silent, and still stop when idle. Separately, `--help` and `--version` should exit with status 1 and report "dcjsim: cannot write the output" when their output cannot be written, for example to a full device, rather than claim success.

The existing CLI tests check that the simulator stops on SIGTERM and after the idle period, but only with well-behaved clients. I need to pin down two ways a peer can stall it. The first is a client that opens a connection and sends nothing. The simulator should close that connection, so the client's `Read` sees `End::Eof` within 3000 ms, and the whole program should still leave within `kLong`. Its remaining output should contain "peer silent" and the usual "idle for 1 s". The second is a client that sends one `0xA1` request and reads nothing back. With `--generate 1 --packets 256 --packet-size 65536`, the reply is large enough to fill the socket buffers, so a blocking write would hang. The program must still exit within 6000 ms.

On the server side this probably means a time bound on reading the request and also on writing the reply. A read timeout alone would still leave the second case stuck in a send. I'll check how the connection loop is structured before choosing between per-operation timeouts and a deadline for the whole exchange.

For `--help` and `--version`, the program probably prints and returns 0 without checking whether stdout was written. The test runs the binary through `/bin/sh -c 'exec "$@" >/dev/full'` so the write fails for real, then expects status 1 and "dcjsim: cannot write the output" on stderr. This mirrors the same check being added for dcjctl, so the two programs should use the same message form.